Command-line messages are translated under several separate contexts, such as "Terminal", "DisplayCheck", "ReportNeed", "ReportEdit" and "CommandLine". This splits one tool's text across many groups for translators. Every command-line message should be translated in one shared context so translations stay together and consistent.

Today Terminal::writeOutput reports a failed write by calling QCoreApplication::translate with the "Terminal" context. The neighbouring command-line sources each pass their own context string the same way. So the translators see the text of one command-line tool spread over several contexts. Typing the context by hand at every call also lets a typo quietly start yet another context. I want a single command-line translation context, reached through CommandLineTr::tr from the shared header, and every call site here and in the sibling files switched to it. Then the header include replaces QCoreApplication in this file.

The message text itself, "tallimo: cannot write the output (%1)\n", stays word for word. The strerror argument and the EIO fallback stay as they are too, so only the context changes. Existing translations under "Terminal" will then no longer match, so the translation sources probably need regenerating and those entries moving. A test should pin down that the write-failure message still comes out with the reason filled in. It should also check that lupdate collects these strings under the one shared context.